The helpers our tests use to start a built program and to make throwaway folders are local to one test suite. They sit under a namespace called `testing`, the same name GoogleTest uses. Other suites cannot reuse them cleanly. The Unattended suite for Shiftwell has its own copy: it quotes a shell command by hand, calls `system`, and reads stdout and stderr back from files. I want one shared way to run a program and manage temp folders that every suite can include. It should not collide with GoogleTest's names, so that changes to running or capturing happen in one place.

Today the Accruon program tests include "program_runner.h" and "temp_file.h" and reach the helpers through `testing::ProgramResult`, `testing::TempFolder`, `testing::runProgram` and `testing::readWhole`. The name is the problem. GoogleTest owns `::testing`, and these helpers most likely live in that same namespace. A reader cannot easily tell our helpers from the framework's, and any suite that also writes `::testing::Test` or `::testing::PrintToString` mixes the two. Meanwhile the Unattended suite shows the cost of not sharing. It has its own `Result` struct, a `quoted` function for single-quote escaping, a `slurp` reader, and a runner that builds a shell line, redirects output into `stdout.txt` and `stderr.txt` under the sandbox root, decodes the status with `WIFEXITED`/`WEXITSTATUS`, and then deletes the files.

My fix is to move both helpers into a shared `test_support` folder, as `test_support/program_run.h` and `test_support/temp_folder.h`, and put them in a namespace `testsupport`. Two alternatives are in easy reach. One is to keep the headers where they are and only rename the namespace, but then other suites would still include from one suite's private files. The other is to copy the Unattended runner's approach everywhere, which spreads shell quoting around. A single `runProgram` that takes the program path, the argument list, a working folder and an optional environment covers both suites, and the Accruon calls already pass exactly those.

In this file the work is mechanical. I swap the two includes and the `using` declarations, and qualify every `runProgram` and `readWhole` call with `testsupport::`. That covers the fixture's `run` helper, the plain-machine test that passes `HOME` and `WINEPREFIX`, the message-box test, and the Zenity test. The other Accruon test files that use `TempFolder` get the same include and `using` change. In the Unattended suite, `Result` becomes an alias for `testsupport::ProgramResult`. Its `run` joins `box.optionArgs()` with the caller's arguments and calls `runProgram` on `box.host("C:\\Upgrade\\shiftwell")`.

One behaviour differs there, and I need to watch it. The old `system` call ran with whatever directory the test process had. The new call passes `box.host("C:\\Upgrade")` as the working folder, so Shiftwell starts from its own folder, as an operator starts it. I'll note that in a comment so nobody mistakes it for an accident. I still need to check that `runProgram` captures stdout and stderr separately and reports the exit status the same way the old `WEXITSTATUS` path did. The Unattended assertions compare `r.out`, `r.err` and `r.status` directly. The old runner gave -1 when the program did not exit normally, and I should confirm what the shared one returns in that case.

No new assertions are needed for the move itself. The existing expectations are what should pin it down: the exact stderr text "Accruon: Bad Path or syntax. File Not Found C:\\Data\\none.txt\n", the dialog argument files, the prices output, and the Unattended dry-run checks that the listing is unchanged. If any of them shift, the shared runner differs from what it replaced.